Every opening of a database takes its full identity, even when nothing ever looks at it. A plain reader, which is the common case, pays for that on every open. Edits made under the writer lock also leave no trace that a later install can see. A rebuild that began before an edit can therefore replace the database afterwards without a word, and the edit is lost. The identity should be taken only when it is wanted, but always while the lock is still held. Every opening for writing should be recorded, so that an install can tell the database changed after its build began.

Today `OpenedDatabase::open` finds the members and then always calls `DatabaseIdentity::of`. If that fails, the whole opening fails. It then compares the result with the listing's identity when one was given. `release()` resets both locks, and `relock` releases, takes the lock again and compares the fresh identity with `m_identity`. So the identity is there for `relock` and `identity()`, but most readers never use it and still pay for it. Nothing records that a writer was here. An install that compares the database with the one its build began over cannot tell that an edit happened in between.

I'll make the identity lazy, but tied to the lock. A private `takeIdentity()` takes it once. It caches both the identity and its status in mutable members so that the const `identity()` can trigger it. It refuses when neither lock is held, because an identity taken after the lock went would not describe what was read. In that case it returns an invalid-argument status rather than a wrong identity. If the opening itself failed, it returns `m_status`.

Laziness alone would break `release()` and `relock`, so both take the identity before letting go. I'm splitting the raw lock reset into a private `letGo()`. All failure paths, including the ones in `takeSettledLock` that used to reset only `m_writer`, use `letGo()`, because none of them should pay for an identity. `release()` becomes the public call that takes the identity and then lets go. `relock` stores a failure to take the identity in `m_status` and returns it before dropping anything. In `open`, the identity is taken eagerly only when a listing's identity was given, since the Stale check needs it right away. An identity that cannot be taken then fails the opening as before.

For writers, `open` counts a write in the database stamp as its last step, under the writer lock and before any edit is made. If counting fails, the opening fails with that status and the lock is let go. Counting before the write is the safe order. A crash after counting only makes a pending install refuse needlessly, whereas counting afterwards could miss the edit. The install side probably compares this stamp and clears a pending stamp alongside the waiting members; that code changes with this. Whether the destructor relies on `release()` still needs a look, since it decides whether the identity gets taken there too.

Tests should pin down several things. `identity()` after `release()` must return what was true under the lock. `identity()` asked for after the lock is gone, without having been taken, must return a default identity. `relock` must still report Stale when the database changed while unlocked. A listed opening must still turn Stale on a mismatch. Each writer opening must advance the stamp, while a reader opening must leave it alone. A failure to count must fail the opening and leave no lock held.